In the settings dialog, the port device box lists only the bare system device paths, such as the ttyUSB entries. Those names can change between plug-ins, so a stored port may point at the wrong adapter later. The box should also offer the stable by-id names that udev gives serial adapters, built from maker and serial number. Choosing one should be stored in the settings and used for the link.

Today the dialog fills its device combo straight from QSerialPortInfo system locations, so the stable by-id names never appear. The plan is to build the list somewhere the dialog can reach through its host. A SerialDeviceList owned by Application goes to the main window, and MainSettingsHost::serialDevices hands its entries to the dialog. The by-id folder has to be a constructor parameter, defaulting to the real udev folder. Otherwise tests would see the machine's own adapters. ProgramRig points it at an empty folder inside the test directory.

Member order matters. m_deviceList is declared after m_link and before m_hexFile, so it is built early in the initializer list. setDeviceList runs in the constructor body, before start() can open the dialog. The host keeps a pointer and returns an empty list if none is set.

Tests should check that a stored plain path is offered unchanged, not rewritten. Picking the by-id entry should reach the kernel through the link and land in the INI file under Ports/COM 2.